The CLI test file does not match the project's formatting. Many lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce, such as `<<` continuations lined up under the row name in the `QTest` data tables. This makes the file harder to read side by side. It also means anyone who runs the formatter later gets unrelated churn mixed into their change. I want the file brought into line with the formatter's output, with no change at all to what any test does or checks.

The file is a Qt Test suite that drives the CLI. It uses helpers like `backupQuery`, `backedUpRows`, `snapshot`, `cli` and `DbProbe`, plus data-driven cases built with `QTest::newRow(...) << ...`. Functionally it is fine. The trouble is layout. Several statements sit on a single line well past the limit the rest of the code keeps to. Examples are the `ids` query in `backedUpRows`, the `CliResult back = cli(...)` calls, the `icSettings()` comparisons and the `QVERIFY` on the UTF-16 bytes of the secret. Other statements were wrapped by hand, with the continuation aligned under the row name or under an open brace. The formatter would not choose those breaks.

The likely cause is that the file was edited without the formatter being run, or that the wrapping was done by eye. Either way, the cleanest fix is to reformat the whole file with the project's formatter configuration. Hand-wrapping only the worst offenders would leave a mix of styles, and the next automatic run would rewrite them anyway. After one formatter pass the file is stable: a second run should change nothing.

Because the formatter decides every break, I accept its choices even where they look slightly odd. One case is the "password the driver cannot carry" row, where the expected text `"};"` lands on its own continuation line. Another is `p.start(...)` with its argument list moved under the opening parenthesis. Some data rows now put the whole stream chain on a line after `QTest::newRow(...)`. Others keep the first few columns inline and wrap only the last value, as in "--to across a year" and "count beyond int". That inconsistency is what the formatter produces, and I'd rather not fight it with manual overrides.

The main thing to watch is that nothing changes in meaning. String literals must stay whole. The SQL in `backupQuery` calls, the Chinese expected messages such as "已变动" and "期数", and the `icSettings` strings like `CurrentPeriod=2,CurrentYear=2024,StartPeriod=7,StartYear=2022` all have to come through byte for byte. The formatter breaks only between tokens, so it should not split them. I also need each `newRow` to still stream the same number of values in the same order as the columns declared with `QTest::addColumn`. Moving a `<<` onto a new line must not drop or reorder anything, particularly in `previewAgreesWithRun_data` and `badArgumentsExitTwo_data`. Expressions that were re-wrapped, like the sum inside the `QCOMPARE` on `snapshot(s, database).size()`, keep the same operands and precedence.

Other source files in the project may have the same drift and may get the same treatment at the same time. That is independent of this file, though. Nothing here touches the CLI's behaviour, the helper signatures or the test fixtures, so nothing else has to change for this file to keep compiling and passing.

No new test is needed, since no behaviour changes. The check is that the existing suite still builds and every case passes exactly as before, including each data row. The formatter run in dry-run or check mode should then report nothing for this file. If the project has a formatting check in its build, it should now pass for this file too.